The surname table has an entry, meant to be the name Sjöberg, that does not come out as intended. The escaped ö swallows the letters after it, so the build warns or fails and the generated name is wrong. It should produce the correct Latin-1 name.

In C and C++ a hex escape keeps reading as long as hex digits follow. In "Sj\xF6berg" the "b" and "e" after \xF6 are hex digits, so the compiler reads \xF6be as one escape, a value too large for a char. That gives an out-of-range warning or error, and at best a mangled byte where "ö", "b" and "e" should be. Other entries in kSurnames already dodge this by spelling the next letter as an escape too, as \x65 in N\xFA\xF1\x65z and \x63 in Kov\xE1\x63s.

I could do the same here with \x62\x65rg. Splitting the literal into "Sj\xF6" "berg" reads better, though, and adjacent literals are joined only after escapes are parsed, so the escape ends at F6. Other entries that put a hex letter right after an escape probably deserve a quick check as well. A test should assert that this entry is exactly the bytes S, j, 0xF6, b, e, r, g, and that its length is 7.